Every SoundNames instance builds its own copy of the sound name table and its hash buckets, even though the table never changes. Each new manager repeats that work and holds duplicate memory. The table should be built once per process and shared by all instances, with lookups behaving exactly as they do now.

Right now each SoundNames owns a names_ vector filled by BuildNames() and a buckets_ array of id lists, and the constructor fills both. Nothing changes them afterwards, so the work and the memory are repeated for every instance, which is probably one per manager. I want one immutable table made on first use. I'll put the names and buckets together in a private Table struct, build it in a function-local static through a lambda, and have each instance hold a const Table pointer. A function-local static is initialised once and thread-safely, so I avoid an explicit once-flag, and a pointer keeps SoundNames cheap to copy.

LookupName and Name then read through table_. The bucket order has to stay table order so that the first match wins the same way it does now. Out-of-range ids should still give an empty view. A test should check that two instances share the same table and that lookups and names give the same results as before.